The MP3-only guard for writing or stripping an ID3v1 trailer lives only in the command-line tag set and tag remove paths. Any other caller of the tag library can still append a trailer to a FLAC, Ogg or WAV file, or cut one off, and damage it. The library itself should refuse non-MP3 content by its own judgement, and the command line should rely on that and not check twice.

Today setTag and removeTag in the CLI each call CheckId3v1Target before ChangeId3v1 or RemoveId3v1, and fail with its message. That protects only this one entry point. Tid3tag::SaveTag and RemoveTagStatus write whatever file they are given, so a GUI path or a test can still damage a non-MP3 stream. I'm moving the check into the library. SaveTag and RemoveTagStatus run it after the existence, file-type and write-protect checks and return a new ErrNotMp3 status carrying the message. RemoveId3v1 runs it before it reads, so a FLAC is reported as not MP3 rather than as "no tag".

With that in place the CLI checks are redundant, and I drop them along with the include. The failure should still reach the user through the outcome's status and message. I need to confirm that the outcome handling in setTag and removeTag prints that message instead of some generic text.

Tests should pin down two things. First, a file starting "fLaC" whose last 128 bytes begin with "TAG" is left byte-for-byte unchanged by both save and remove. Second, the synthetic audio fixtures now need real MPEG frame headers so they still pass the content check.